Loading the rule set costs too much. Every rule pattern is compiled when the table is read, yet most processes, such as one prompt's sync, only ever match a small part of them. Each pattern also runs over every keyword window of its rule, even where none of the fixed text that any match of it must contain appears. The keyword automaton keeps a full row of moves for every state. I want startup and scan time cut with exactly the same findings as today, and a bad pattern in the table still reported as an error when the table is read.

Right now `parse_table` calls `Regex::compile` on every pattern, require, exclude, lowering, `run_after` and context pattern. It returns an Error naming the rule when one fails. `Regex::compile` builds the plain interpreter form immediately, and only the callout-bounded form waits in a `once_flag`. So every process pays one PCRE2 compile per pattern before it reads any text. `KeywordIndex::build` then lays out `next_` as states × classes and folds the failure links into it. Its size grows with both numbers, so every new trie state adds a whole row. There is also a latent edge in the class numbering: `class_[c] = classes_++` is cast to `uint8_t` before the `classes_ > 256` check, so class 256 wraps to 0.

Pattern checking moves to where the table is read, and the engine then builds patterns lazily. I'll add `Regex::deferred`, which stores only the source. `plain_` becomes a `Lazy` just like the bounded form, and `plain()` compiles it under its own `call_once`. `compile()` keeps its eager behaviour by filling the plain form inside that `call_once`, so later calls see it as already built. A deferred pattern that fails to compile leaves `code` null. `find` must then return no match instead of handing null to `run`. `bounded()` falls back to `plain()` instead of `*plain_`. `parse_table` no longer fails, so it becomes `void` and `build_rules` just calls it. The checks (`check_patterns`) have to name the rule and the failing pattern as the old errors did.

For the filter, I'd rather not run a second regex or scan again per pattern. The Aho-Corasick index already finds keyword starts in one pass, so I'll give it generic groups. Each rule's keywords form a group, and each pattern's required literals form one more group, recorded in `literal_groups`, or -1 when the pattern has none. The literals themselves come from the table's reading step, which works out what every match must hold. A pattern is skipped for the rest of a window when no literal of its group starts in [start, window end). A hit list that reached the cap (more than `kDenseHits` entries) is incomplete, so that pattern runs unfiltered. `find` pushes start offsets in end order, and since literal lengths differ those are not sorted. I sort the list once before using `lower_bound`. That is why `keyword_hits` loses its `const`.

More groups mean many more trie states, so the full table has to go. I'll keep the trie as sparse child lists, renumber the states breadth-first, and give whole rows only to the first `kDenseStates` states. In that order a state's failure link is always a lower-numbered state. A dense row can therefore copy its failure state's row and overwrite its own children, and `move` walks failure links on the sparse states until it reaches a dense one. Outputs are inherited from the failure state the same way. Every move taken while building lands on a state whose failure link is already set. I'll also cap class numbering at 256 with `classes_ < 256` and fall back to one class per byte value when `classes_ >= 256`.

Edge cases I need to cover are a rule with no keywords but patterns with literals, an empty literal group, a deferred pattern hit from many threads at once (`call_once` handles that), and a `find` on an empty index, which now checks `dense_.empty()`.

Tests should pin the literal extraction rows: alternations joined to what follows, optional letters, lookarounds left out, and too-short literals dropped. They should also check that the keyword index finds every occurrence when the trie has more states than the dense part, and when keywords cover every byte value. Finally, a deferred pattern that does not compile should match nothing, and findings over the rule table should be unchanged with the filter on.